In the dialog for choosing the Access database file, pressing Enter in the file name field should confirm the dialog, as OK does, and accept the typed name. It should not open the file browser. The browse button must still react to its own key when it has focus. Users expect Enter to confirm what they typed, and opening an unwanted file dialog interrupts that.

The test asserts that `cmdOK` is the default button of `frmDatenbankWaehlen_Access`. It checks that Return in `txtDatei` leaves the chooser set through `SetFileChooser` uncalled. It also checks that Return produces exactly one message box, and that box is the restart notice. Finally it checks that "werkstatt.db" ends up as `DBQ` in the ini. I need to look at the dialog itself to confirm the cause. Probably `cmdGetFile` is a QPushButton that picks up autoDefault, or default status, because it comes first in the focus order, so Enter from the line edit triggers browsing. The cleanest fix is probably to make OK the explicit default and to make sure the browse button cannot take that role.

Edge cases follow from this. The file has to exist, so the test creates an empty werkstatt.db in the temp directory first. The browse button must stay usable, so with focus on it, Space still calls the chooser exactly once. That guards against a fix that disables the button or removes it from the focus chain. The test shows the window and waits for it to be exposed, because default-button handling goes through the real key event path.